Books now keep a history of every change, and that history makes undo and closing the books up to a date possible. Books made by an earlier version have no history, and Upgrade Books... does not help them. It is offered only when the kept balances are missing, and it adds nothing else. The upgrade should also bring older books up to keeping history. The prompt and the confirmation should say what the upgrade does. Books that already keep their balances but lack the history should still be offered it.

Right now upgradeOffered returns true only when keptBalances() is not in force and the database is writable. UpgradeBooks1Click calls addKeptBalances and nothing more. The confirmation text talks only about the balances. So books that have kept balances but no history triggers are never offered an upgrade, and a later upgrade would never add the history. The offer condition should become "either piece missing, and writable". The click handler should then add only the pieces that are missing: addKeptBalances when keptBalances().inForce() is false, and addHistory when historyInForce() is false. Calling both without checking could probably fail, or duplicate work, on books that already have one of them.

Both steps run inside the same wait-cursor try block, so a throw from either one restores the cursor and propagates. The prompt still promises that the upgrade is made whole or not at all. Whether addKeptBalances and addHistory share a transaction, so that a failure in the second rolls back the first, needs a look in the engine code. I won't claim that here. I'll reword the prompt to say the books came from an earlier version and will keep balances and a history "from then on", since there is no history to recover for earlier changes. I'll keep the closing question "Upgrade the books now?", because the test checks for it. The final message becomes "they keep the account balances and the history of every change."

The GUI test for upgradeBooks has to drop the history triggers as well as the kept balances. It should then check that historyInForce() is false before the upgrade and true after, and compare the new confirmation text exactly. That pins down that one upgrade brings in both features. Other tests that create fresh books now get history triggers, so tests that alter columns or fill pages may need to drop those triggers first.